The marble–segment collision code works out the closest point on a segment, the offset to it and the squared distance in two places. The walk's hit test does it once, and the contact routine does it again for the same lanes. The two copies must match exactly, or a lane the walk counts as touching could get a different projection, or none, in the contact step. Keeping them in step by hand is fragile, and the work is done twice per hit. I want one computation that both the distance test and the contact use. Simulation results must not change.

Today `contact_lanes` starts by loading the marble positions, velocities, spin and radius for the group at `g`. It then projects each position onto its segment from `SegLanes`. The projection parameter `t` is clamped to the unit range when the squared length `l2` exceeds 0.0001 and is zero otherwise. From `t` it forms the closest point `cx, cy`, the offset `ox, oy`, the squared distance `d2` and the reach `rr` (radius plus `sl.r`). `walk_step` repeats the same arithmetic inline so it can build `hit` from `~(d2 >= rr * rr)` before it loads drag, surface and owner and calls `contact_lanes`. The comment there, "the contact code's closest point and distance test", already admits it is a copy.

The copy matters for more than tidiness. The test decides which lanes enter contact, and contact then takes `root_lanes(d2, live)` and tests `dist > 0.0001f` on its own `d2`. If the two expressions ever drift, for example through someone editing one copy, or probably through the compiler contracting the multiply-adds differently in the two functions, a lane could pass the walk's test and then see a slightly different distance in contact. The duplication also means every hit lane does the projection twice.

My plan is to pull the geometry into a small value type holding `cx, cy, ox, oy, d2, rr`, filled by an inline function that reads position and radius from the pool and the endpoints and radius from `SegLanes`. `walk_step` builds it once, tests `c.d2` against `c.rr * c.rr`, and passes it into `contact_lanes`. `contact_lanes` takes it as a parameter and no longer recomputes. Another option would be to have `contact_lanes` return or expose the hit mask itself, but the walk needs the mask before it loads the remaining segment fields and decides whether to bail out early. A shared value that both sides read fits that order better. `world_contacts` calls `contact_lanes` with a single live lane, so it needs to build its `SegLanes` into a local and compute the geometry before the call.

The helper reads position and radius from `p` rather than taking the `bx, by, r` that `walk_step` already holds. I need to check that those locals in `walk_step` are plain loads of `p.x`, `p.y` and `p.radius` at `g` with no write to the pool in between. Otherwise the hit test would change meaning. `contact_lanes` still loads `bx, by` and the radius for its later velocity and projection math, and those must be the same values the geometry was built from. That holds as long as nothing writes the pool between building `c` and calling contact, which is true in both callers.

Degenerate segments keep their current behaviour, because the `l2 > 0.0001f` guard and the `t = 0` fallback move unchanged into the helper. Lanes outside `live` still get geometry computed, as before. Their values are just ignored, since contact keeps other lanes' values. The zero vector is still needed inside `contact_lanes` for later code, so it stays declared there.

A test should run a fixed scene through both the indexed walk and the `world_contacts` fallback and check that positions, velocities, spin, owners and touched flags are bit-identical to the current behaviour. It should include a zero-length segment and a marble exactly at reach distance, where `d2 == rr * rr` must still count as no hit.